The benchmark compares the catalogue builder against a bare floor run. That floor lists the folder's names and opens and reads each page once. It never stats a page or reads its DOS attributes. Any correct catalogue must do both for every page, because the stat gives kind, size and date and the attribute can hide a page. So the builder/floor ratios mix the builder's own overhead with this unavoidable per-page cost, and nobody can tell how close the goals can be met on a given machine. The report should also show, as information and not as a goal, what those needed calls cost on top of the floor.

Today FloorRun opens the folder with opendir and lists entries. It opens each entry with openat relative to the folder's descriptor, does one read of up to kWholeReadLimit bytes into a static block, and closes it. Main runs it as the first contestant, "floor". The builder, the worst case (samples + Probe 0), the C peer and the Python peer follow. After them comes an optional job contestant, which sits at index 5 only when it is present. The goal rows are ratios against that floor. The floor has no fstat and no xattr read at all.

A run that builds a correct catalogue cannot skip those calls. The other changes point the same way: the listing code now builds records from a stat plus ReadDosAttrib, and TReadFile exposes the stat it takes while opening. So part of the gap between the builder and the floor comes from the calls any correct run pays. On some filesystems, xattr reads are probably far from free. Without a measure of that cost, a missed ratio goal is hard to read.

I would rather not fold the calls into the floor itself. The floor is meant as an honest floor, and the existing limits were set against it. Changing it would move every ratio at once. Instead I add a neededCalls flag to FloorRun, defaulting to false so the existing call keeps its behaviour. With the flag set, each page that opens gets an fstat on its descriptor. For regular files it also gets fgetxattr of "user.DOSATTRIB" into a small buffer. The result feeds the returned total, so the compiler can't drop the call. I use the fd-based forms because the page is already open, which is the cheapest correct way to do it. A path-based stat or getxattr would add lookups that the real code may or may not make. Non-regular entries skip the xattr read, the same way the builder only cares about regular pages. A failed fstat or a missing attribute just adds nothing. The read that follows stays as it is.

In Main I insert "floor + needed calls" as the second contestant. That moves every reference after it by one: builder to 2, worst to 3, cPeer to 4, pyPeer to 5. The job check has to become contestants.size() > 6, with the job read from index 6. If I miss any of these indices, a peer gets silently compared against the wrong contestant, so I have to check each one. The timing loop probably walks all contestants, so the new one gets measured across the rounds with no extra code. I should confirm that.

The report gets one row before the builder goals, marked TVerdict::Info with "reported" as its limit. It shows the wall and cpu ratios of the new contestant against the floor. If the contestant failed to measure, the row reads "not run:" plus its error and is marked NotMeasured. The comment should say that this row is not a goal.

Verifying this is mostly by inspection and by running the benchmark. The new ratio should be at least about 1. The existing rows should show the same figures as before, which confirms the index shift is right. The job row should still appear only when a job contestant was added. One more check: sys/xattr.h must be included for fgetxattr.